The Qt-driven backup runner builds its window layer differently from the real program, which now wraps the desktop interface before giving it to the shell. It should run backups through the same wrapped path, so its log rows and exit status reflect real behaviour. It must also follow the headers' move into per-backend folders.

Right now `Run` makes a `QtUi` and hands it straight to `Shell`, then flushes it and reads the log rows back through `WriteLogRows`. The program's entry point no longer does this. It wraps the desktop interface in a hand-over layer before building the shell. So this runner drives a path the real program no longer takes, and anything the wrapper changes, such as how windows and messages are passed along, would go untested here. I keep the concrete `QtUi` as `desktop` and give the shell the wrapper around it.

`WriteLogRows` takes a `QtUi&` and reads the concrete view's rows, so it must get `desktop`, not the wrapper. `Flush` goes through the wrapper, which probably forwards it. I still need to check that it does. The headers now live under `app/qt/` and `app/ui/`, so the includes need to move too. A check should confirm that the log rows still come out after a run and that the exit status is still 1 exactly when `errorCount > 0`.